Each touch frame on the board does more work than it needs to. Most touch hardware reports no contact size, yet every point still goes through the full palm check, screen lookup included. Per-point cost on this hot path should drop, so strokes over touch stay as cheap as mouse strokes, with palm rejection behaving exactly as it does now.

Today `contactMillimetres` takes the larger ellipse diameter, then asks `screen()` for `physicalDotsPerInch`, and only after that checks whether either value is unusable. When the hardware gives no size, `across` is zero or not finite and the answer is 0 whatever the DPI. The screen query on that path is wasted work on every point of every frame. I will test `across` first and return 0 before touching the screen. The DPI check stays separate, with its own return of 0, so the result is the same in every case. I am reordering the checks rather than caching the DPI, because a cached value could go stale when the window moves to another screen.

In `touch`, the named local is used only once, so I will fold the call into the condition. In the common case, with no palm down, I will check `m_palms.isEmpty()` before `contains(id)` so the lookup is skipped. The palm threshold, the `kMaxPalms` cap and the rub-out width are unchanged.

A test should pin down three things. A point with no diameters gives 0. A point with a size on a screen with zero DPI also gives 0. Palm rejection still switches to rubbing out for large contacts. The benchmark's touch-frame case should show the lower cost.